The process start-time helper reads the process table itself and takes only a pid. That ties it to looking up live processes. We need the conversion from a known boot-relative tick count to wall-clock time, so that start ticks obtained elsewhere can be compared with time stamps other processes wrote.

Today ProcessStartTime offers startTicks(pid_t), which reads /proc/<pid>/stat and gives the boot-relative tick count, or nothing when the process is gone. It also offers of(pid_t), which goes on to produce a wall-clock time point that is never later than the true start, because ticks are cut rather than rounded. Both start from a pid, so a caller that already holds the ticks cannot get the conversion alone. The class also mixes reading the process table with time arithmetic. I am narrowing it to a single fromStartTicks(std::uint64_t) that keeps the truncating guarantee. The class comment now describes the conversion instead of telling processes apart. With the pid overloads gone, sys/types.h is no longer needed.

The reading of /proc probably moves elsewhere, and every caller of startTicks or of needs a look to supply ticks itself. The result stays optional, since boot time or the tick rate may be unavailable. A test should check that a tick value converts to a time no later than boot plus the exact fractional seconds. It should also check that zero ticks maps to boot time.